The receiver's playback tests cover pauses, odd byte counts and other irregular input, but nothing pins down the ordinary case: a sender that delivers chunks on time, with the receiver idle between them. A regression that fades, pads with silence or drops frames in that steady state could go unnoticed. I want a test proving that a stream arriving at its own playing pace is played exactly as sent, every frame present and in order, until the sender closes.

The neighbouring ReceiverPlayback tests, such as the one about a pause after an odd byte count, stress the receiver with gaps and awkward boundaries. The plain, well-behaved stream has no test. That is where any concealment logic, like fades, inserted silence or skipping to catch up, must stay out of the way. A bug there would corrupt normal playback, so it deserves its own check.

I'll build the stream with NumberedFrames(1, …) so every frame carries its own index. kChunkBytes / 4 is the frame count per chunk, and 20 chunks keep the run short. After ValidHeader I send the first two chunks at once to fill the ring. Each later chunk goes one block's playing time after the one before, 139320 µs. I'll use sleep_until against a fixed start rather than sleep_for, so scheduling jitter doesn't pile up over the run. Sending faster than this would make the test about backpressure, and slower about underruns. This pacing leaves only the steady state.

For the ending, I wait up to 3000 ms for the "Playback" status. The kWaiting status has already appeared once at startup, so I note its count first, close the client, and then wait up to 8000 ms for one more. That makes sure the tail has drained before I read the output. The check itself should be strict. Heard(output) must hold exactly kChunks * kFramesPerChunk entries, and entry i must equal i + 1. A drop, a repeat, padding or a fade would probably break that sequence. Finally StopAndExpectEnd shuts the harness down cleanly.